In the changes tree, hovering over a row should show clearly which node the mouse is on. Today the list's built-in hot tracking only underlines, and it needs a hover-time workaround to keep it from selecting rows. The row under the mouse should have its name drawn in the link colour, and the highlight should go away when the mouse leaves the list.

The constructor now turns on LVS_EX_TRACKSELECT, LVS_EX_ONECLICKACTIVATE and LVS_EX_UNDERLINEHOT. It then pushes the hover time to HOVER_DEFAULT * 1000 so that hover selection never fires. That is a hack, and it fights our own selection model: selected_ is kept outside the list's selection because in virtual mode the list walks every row whenever its selection changes. DrawFirstColumn already custom-draws the name and always uses COLOR_WINDOWTEXT for unselected rows. Tracking the hot row ourselves is cleaner than tuning the system's tracking. I will drop those three styles and the hover-time call, and keep a hot_row_ member that starts at TreeRows::kNoRow.

In ListProc, WM_MOUSEMOVE will hit-test to find the row, and WM_MOUSELEAVE will clear it. Both messages have to fall through to the default handling. Mouse-leave only arrives if I call TrackMouseEvent with TME_LEAVE, so I re-arm it on each move. When the hit test returns a negative row, the row maps to kNoRow. SetHotRow returns early when the row is unchanged, so a plain move inside the same row does not repaint. For now, any change invalidates the whole list. Selected rows keep their own colours. A test should check that the highlight moves from row to row, clears on leave, and never changes the selection.